Tests that wait on a running statement count every matching statement in the server's process list, whatever schema it runs on. When test runs share one server, one test's SLEEP(2) trigger can satisfy another's wait, or push its count off. Each wait should see only statements on its own test schema.

This test sets up a test::ServerCut. Its predicate counts rows in information_schema.PROCESSLIST whose INFO matches CONCAT('%SLEEP', '(2)%'). The CONCAT splits the pattern so the probe query never matches its own text. Nothing limits the count to this fixture's database, though. A parallel test elsewhere whose trigger also sleeps for two seconds would make the cut fire too early. The same query is written out by hand in several other test files. I'd rather not add a schema filter to each copy. I'll use the shared helper test::RunningOn from tests/support/ProcessList.h and pass it the admin connection, fixture_->Database().schema and the pattern "%SLEEP(2)%". Escaping the pattern and keeping the probe from matching itself are then the helper's job. The SqlText quoting function in the support header probably moves along with it, and that needs a check.

The lambda now captures by reference so it can reach fixture_. The condition keeps its meaning, a nonzero count. I also drop the std::stoi parsing. A test should show that the cut fires only once the statement on this schema is running.